During a call there is no mute control: the generated button images cover the pause, transfer and terminate keys, but none for muting. The call screen needs a small mute key that fits in the screen's free corner and clearly shows when the call is muted. The image generator should produce its faces alongside the other keys, and its count check should still catch missing or extra images.

Today makeImages builds each key's faces through keySet: a name, a size, a key colour, a number that is probably a corner radius, a glyph-drawing lambda and a rect. Pause and transfer use 63x35 faces with arrow-style glyphs. main then checks that exactly 41 images were written. A mute key has to be far smaller, 34x20, to sit in the corner, so I'm not reusing the 63x35 layout. I'll reuse kTransferKey for its colour, use a radius of 5, and rely on the caption "消音" at 9 pt to fill the face. That leaves no room for a glyph, so I pass nullptr and an empty QRectF. I still need to check that keySet skips the glyph cleanly when given a null function and empty rect, and doesn't draw into a zero-sized area. The pressed face is what the UI shows while muted, so no separate "muted" image is needed.

keySet apparently writes three files per key, so the expected total in main goes from 41 to 44, in both the check and its error message. The header comment's image table also gets a mute*.png row with its size and use. The qrc output is probably built from g_written and needs no edit, but I'll check. A test should confirm that 44 images are written, that the mute images are 34x20, and that the qrc lists them.